The main window's tests skip loading the project manager settings. That loading asks the operator for a projects directory until one is given, and nothing in the tests could answer. The window should load the project settings like every other manager, so a fresh start picks a projects folder and the standard project, and saving keeps both for the next start.

Right now dravelMainWindow_t::loadProjectManagerSettings is an empty body. Its comment explains why: projectManager_t::instance().loadSettings(cfg) keeps asking the operator for a projects directory when the settings hold none, so under the window's tests it would block. I want the real call in place. That means the window test fixture has to answer the overhead prompts rather than store a directory in the config, because storing one would skip the fresh-installation path I want covered.

In the fixture I add a QTemporaryDir and a prompts object that derives from operatorPrompts_t. It installs itself when constructed and uninstalls itself when destroyed. It answers every directory question with the temporary folder, says yes to every question, and records warning titles. The temporary dir must be declared before the prompts member so its path is valid when the prompts object is built. The new test should check several things after start: the project manager's projectsDir equals that folder, the current project is "StdProj", and a "No Projects Directory" warning was raised. It should also check that saveSettings writes projects_directory and current_project back.